The search engine checks whether an integer can be a descriptor of the current search in several places: when walking chains in IndexDecides, in LoadGroup, and when relocating a reloaded search. Each place spells out the same three-part bounds and alignment test. The copies can drift apart, and a fix made to one will silently miss the others. I want one shared definition of "this is a valid descriptor position," used everywhere the check is made, with no change in behaviour. Some over-long lines should also be wrapped while I am in there.

Right now IndexDecides, LoadGroup and the chain walk in ReloadSearch each test a descriptor position the same way. The position must be at or above s.freeCounter. It must be no higher than kTop minus kDescriptorWords. And kTop minus the position must divide evenly by kDescriptorWords. Each site then adds its own extra condition. IndexDecides adds the step limit against s.descriptorCount and the rangeKeys_ size check. LoadGroup adds the step limit. ReloadSearch adds its running count. The shared part is purely about layout, so I'll pull it into a small const member, IsDescriptor, declared inline in the class next to LoadGroup. It reads ws_.state.freeCounter and the search_layout constants directly.

The other option the code suggests is a free function that takes freeCounter as an argument. But every caller already has the engine's workspace, so a member that reads ws_.state needs fewer arguments. This only works if the s in those functions is that same state, which is probably true but still needs a quick look at each call site. The conditions must stay exactly as they are: >= freeCounter, <= kTop - kDescriptorWords, and the modulo test. Each site-specific clause stays where it is and keeps its order. The order matters because steps++ only increments when the descriptor check passes, thanks to short-circuiting.

The rest is formatting. I'll wrap the long return in IndexDecides and the long TermMatches call. In the plain-verses file the local kFirstWord goes in favour of dictionary_layout::kFirstWordToken, and a couple of lines are reflowed there. Tests should pin down the boundaries. IsDescriptor should accept freeCounter itself when it is aligned, and kTop - kDescriptorWords. It should reject a misaligned position, freeCounter - 1, and anything above kTop - kDescriptorWords. Existing search and reload tests should still pass unchanged.